The setup program's usage text (shown for --help or /?) appears only in English, even though setup runs for people who use French, German, Spanish or Italian. The usage should follow the person's language where one of those applies, and fall back to English otherwise. Every switch and variable must still be listed.

Today setupUsage builds one English string. It holds the usage line, the switches and the environment variables, then appends the platform's own variable lines, then the exit statuses. I keep that order in every language: the head, then platformLines at the end of the variable list, then the exit statuses. So each language needs two pieces of text, the part before the platform lines and the part after. A small struct per language holding those two strings is enough. Only the prose is translated. The switches, variable names, section names, setup.txt, the answer examples such as "msgbox yes", and the "-1 (255" status stay word for word.

I choose the language from a Windows-style language id, with a default of 0x0409 so existing callers keep English. I probably want to match on the primary language only, so that Canadian French (0x0c0c) and Spanish 0x0c0a are caught, and Japanese falls back to English. The text is UTF-8 because of the accented letters. Callers that know the person's language still need a look so they pass it in. A test should run each language through the function and check four things: the first words, that the platform line comes before the exit statuses, that every switch and variable is present, and that an unknown id gives English.